The vehicle-class checks in Unit::BailOut are labelled "boat" and "fixed", but class 5 on the class chart is a gun emplacement and class 6 is a bunker. The labels mislead readers and invite confusion with a vehicle's mobility kind. The names should match the chart, and the behaviour should be pinned so that only the class, never the mobility kind, decides whether the crew falls with the vehicle.

BailOut kills the unit and returns nullptr when a vehicle's gVehicleData[mSubtype].mClass equals 5. When the class is 6, it sends the surviving crew about 10 m behind the heading. Both comparisons are right, but the constants are called kVehicleClassBoat and kVehicleClassFixed. Those names suggest a mobility kind, and a boat in particular, while the number is really a row of the class chart. Someone reading or extending this code could easily test mMobilityClass instead, or treat the two fields as one. So I am renaming them to kVehicleClassEmplacement and kVehicleClassBunker, with a short comment that they are chart rows. I am not changing any comparison, so BailOut behaves exactly as before. Folding the numbers into a shared enum is a bigger change than this needs. Other places may still use the old names, so that needs a check.

The test should keep the two fields apart. It sets the mobility class to 5 with an ordinary class and expects a crew to come out. It then sets mClass to 5 and expects nullptr, an inactive vehicle and no new units queued. The test has to reactivate the vehicle and clear mNewUnits between the two calls, and the crew's name index probably needs changing before the second bail-out.